The app can only watch a stream that it runs itself. I want to watch a remote mast over MQTT with `--watch mqtt[s]://broker[:port]/topic/prefix`, and have the watchman track that stream too. Ending a local stream must not cut off a remote one, and a source notice must be shown or cleared as the remote stream comes and goes.

Right now `WatchWiring::endStream()` tells `resumer_` the stream ended, and then it always calls `watchman_->streamEnded()` when the watchman reports `streaming()`. That is fine while every stream is local. Once a remote MQTT source can drive the watchman, a local stop would wrongly end the remote watch. So I keep a `remote_` flag and guard the `endStream()` call with `!remote_`. Remote sources get their own entry points. `remoteStarted(name)` first ends any local stream through `endStream()`, then sets `remote_` and starts the watchman under the given name. `remoteEnded()` clears the flag, ends the watchman if it is streaming, and clears the notice. I add a small `setSourceNotice()` that stores `portNotice_` and calls `showState()`, so the remote client can post its status text.

The ordering in `remoteStarted` matters. `endStream()` has to run while `remote_` is still false, or the local stream's watchman session would be left open. The command-line parsing probably needs work as well. The tests expect a URL with no prefix, a wildcard prefix, an http scheme, `--start`, or a FILE argument together with `--watch` to be rejected. They also expect the mqtts host, port 8884, TLS and prefix to be parsed out.